The main frame's handlers still read packed window-message parameters whose meaning is set only by convention. A magic lParam tells a typed callsign from a number recall. A raw pointer in wParam carries an edited QSO, with 0, 1, -1 or 2 picking lock, edit or delete. Small integers name settings groups. One wParam value decides whether a band or mode came from the rig or from the console. Nobody can read these without the sender's source next to them, and a wrong number fails silently. I want every notification to be a typed event whose fields say what they mean.

Right now each handler takes a Message and decodes it by itself. onCallChanged stops the keyer when lParam is nonzero, and it fills in the received number from an earlier QSO when lParam is 2. onLogEdited reinterprets wParam as a CQso pointer and switches on lParam. For 0 it sends "L:" and saves a before-image. For 1 or -1 it sends "B:" and "A:", with the before-image or the line itself as "before". For 2 it sends "D:". onSettingsChanged switches on group numbers 0 to 6, with lParam modifiers inside some cases. onBandChanged and onModeChanged use wParam == kDialogBandMap to choose between setting the console and driving the rig. None of this shows up in a signature.

The header now takes an Event variant through post and send, and dispatch visits it. So I turn each handler into an overload, handle(const X&), one per event type. Where a single message carried two meanings, I make two events. CallChanged keeps a keepSending flag and RecallNumber becomes its own handler. The edit message becomes QsoLocked, LogEdited and QsoDeleted. Band becomes BandFromRig and BandFromConsole, which share a private bandChanged(int). Mode becomes ModeFromRig and ModeFromConsole. I could have kept one event with an enum kind and switched on it, but that brings back the same switch. Separate types let the compiler check that every case is covered.

Events can now carry what the handler used to read back from the console. CallChanged and RecallNumber bring the call text. If that text no longer matches console_.callsign(), I drop the event, because a later one carries the current text. NumberChanged carries the number. LogEdited carries the before and after records, so the frame no longer needs editBeforeImage_ to rebuild the pair, and QsoLocked and QsoDeleted carry the record line. Each carries an Origin. An edit that came from the network goes back neither to the network nor to the system log, since the other station has it already. BandFromRig also carries the frequency in hertz, so I set frequencyText_ through frequencyText() from the platform header. The 0..16 range check on the band stays on both paths.

For settings I split the message apart. SettingsSheetClosed clears settingsOpen_. SettingsApplied names the sheet page that was applied, and a switch maps each page to the settings groups it affects. Profile and Display reload the profile and then reread the station and band-map group. Interface rereads the keyer and the rig/console-key groups. The actual rereading moves into reread(SettingsGroup), with a case per group and no default, so a new group gets a compiler warning. MemoriesFollowMode rereads the messages-and-CW group, which now always reloads memories and sets the CW speed. Before, only the lParam != 0 variant of group 3 did that, so I should confirm the extra reload does no harm when the mode changes.

Other code has to move with this. The header needs its declarations and the SettingsGroup include. Senders that posted UM_ numbers have to construct events, and the consent focus post becomes FocusWindow{Window::Console, Control::Callsign}. The document needs setEventSink. Anything that still passed a CQso pointer needs a look. The empty anonymous namespace can go.

Tests should feed lines through net::stationLineEvent and send typed events. They should check that applying the Other page makes RigPTTnoCW take effect, and that PttChanged from Voice drives the keyer line while one from Keyer moves only the rig. I'd also pin three more cases: a stale CallChanged does nothing, a network-origin LogEdited sends nothing, and BandFromRig updates the console and the frequency text while BandFromConsole drives the rig.